The peer-exchange tests read a delivered file result's bytes in several places, and each one repeats the same steps: take the waiter's mutex, index into the results, and unpack the data. Some tests use a scoped block for this. Others keep the lock until the end of the test body. This is noisy and makes it easy to hold the lock longer than needed or to read past the end of the results. I want one consistent, locked way for tests to read a given result's bytes, so that the assertions are short and uniform.

The fixture already has `resultCount()`, which takes `waiter->mutex()` and returns `results.size()`. Reading the data is different: every test open-codes it. `StalledMainRequestDropsTheSubscriptionAndAnswersWithNothing` wraps a `std::lock_guard` in its own braces around `EXPECT_FALSE(std::get<0>(results[0]))`. The replaced-main-request test, the engine-gone test and `RepeatedOrShortFramesNeitherCompleteNorCrash` declare the guard at function scope, so the mutex stays held through every remaining expectation until the body ends. `HostileUploader::answeredWithNothing` does the same inside a helper. All of them use `results[i]`, which does no bounds check.

Holding the waiter's lock across assertions has no purpose; it only needs to cover the read. If a completion callback arrives on another thread while the test still holds the guard, that callback blocks until the body finishes. A later edit that adds a wait after such a guard would then deadlock quietly. The duplication also means each site has to get the locking right by itself.

My fix is a small fixture helper next to `resultCount()`. It takes the lock, fetches element `index`, and returns the first tuple element, a `std::optional<Data>`, by value. Because it returns a copy, the lock is released before any comparison runs, and each call site becomes a single expression. I use `results.at(index)` rather than `operator[]`. Most callers guard the read behind `eventually(...)`, either as an `ASSERT_TRUE` or, in `answeredWithNothing`, as an early `return false`. Even so, if a future test reads without that guard, an out-of-range index now throws instead of reading past the end of the vector.

An alternative is to return a reference or expose the whole tuple. A reference would escape the lock, which defeats the point. The tests only ever inspect the bytes, so exposing the tuple is unnecessary. The `eventually` lambdas still call `results.size()` directly, without the lock. I'm leaving them alone in this change, but they still need a look, and moving them to `resultCount()` is probably the right follow-up.

This change touches only the tests, so the thing to verify is that every assertion keeps its meaning. `EXPECT_FALSE(optional)` still checks for "answered with nothing". The streamed message on the duplicate pre-download case stays. `EXPECT_EQ(optional<Data>, Data)` compares the same way it did when the value came straight from `std::get<0>`. `answeredWithNothing` still returns `!has_value()`. After the edit, I'll run the whole PeerExchange and HostileUploader suites to confirm that nothing behaves differently now that the lock is released earlier.